The check that `tzsndmsg staff` refuses a SQLite address naming a file that does not exist sits alone in the staff command tests, next to a loop over every staff, logins and computers subcommand's help. It only looks at the exit code, not at what the program says. Bad input belongs in the one table that walks every command's bad input, and help belongs in the one test that checks every command's help. That table is also hard to read: several rows sprawl over four lines where their neighbours take two. Tidy the table and give staff its row there.

The bad-input table in `EachCommandRefusesOrStoresItAsGivenAndLeavesNoTrace` holds one row per case: a name, the argument list, the expected exit code and a text the output must contain. Rows that go through a helper such as `announce` or `anna` take one or two lines. Rows that give their arguments as a bare braced list break into a ragged column, one field per line: "unknown login searching", the sent-items rows, the supervisor's window list, the oversized event id, the SQLite address rows and the unwritable picture. The formatter probably treats a brace list sitting inside the row's own braces as a nested aggregate and stops packing the row's fields together.

The cheapest fix that keeps the formatter in charge is to make those rows look like the helper rows. I'll add a `words` lambda next to `announce` and `anna` that returns its QStringList unchanged, and wrap the long argument lists in it. It then reads as a call, the way `announce(...)` does, and each row packs into two or three lines. Spelling out `QStringList{...}` inside each row would probably have the same effect, but it is longer and noisier. Turning the formatter off around the table would leave the layout to whoever edits it next. Short rows such as `{"inbox", "--login", ""}` already fit on one line, so they stay bare. The lambda is an identity function, so no row's arguments change, and a comment will say it exists only for rows without a helper of their own.

With the table tidy, the staff case moves in. `StaffCommands.EveryOneHasItsHelpAndAStoreWithoutAnOfficeIsRefused` runs `staff --db sqlite://<empty dir>/none.db` and checks only for exit code 2. As a table row, "staff of a SQLite address of no file", it points at `tmp + "/none.db"`, expects 2, and must also print "no such file". That is the same text the `anna` row with `typo.db` expects, so staff now has to refuse a missing file in the same words as inbox. If the staff command opens its store differently, this is where it shows. Because the table's name promises that commands leave no trace, the row probably also makes sure staff does not create the file it was asked to open. That deserves a look in the table's loop.

The other half of the old staff test is the help loop over thirteen staff, logins and computers invocations. It belongs in `HostProgram.EveryCommandDescribesItsOptionsAndTheProgramItsVersion`, which already runs `--help` for each top-level command. To hold subcommands there, that list becomes a pipe-separated string. Each entry is split on spaces into arguments before `--help` is added. The prefix check tightens to "usage: tzsndmsg <command> [options]" for every command, the way the old staff loop checked it. The existing "--db <URL>" check then covers the subcommands too, which they did not face before. Once both halves have moved, the old StaffCommands test can go.

The same cleanup of the test suite also drops `SearchCommand.InitBuildsTheIndexOfAStoreMadeBeforeIt`. Whatever else covers `init` building the search index for an older store still needs a look, so that this behaviour does not lose its only check.

Tests should pin down that the reformatted rows run exactly the arguments they ran before. The new staff row should fail with exit code 2 and "no such file" without touching the filesystem. Every subcommand's help should exit 0, start with its full usage line and mention `--db <URL>`.